The controller's Sync and Cue buttons never light up. The Sync light should come on when this deck and the linked deck both have a tempo and are playing within a few hundredths of a BPM of each other, including right after a sync. The Cue light should come on when a loaded deck sits paused at its cue point. That way the DJ can see the state without checking the screen.

Today only Play and Play/Pause have light states, both driven by deck_.playing(). Sync only has a release handler calling controls_.sync(). Deck::sync() sets the pitch to the linked deck's tempo, but pitch and current tempo are both truncated. In the existing test, a 13199 target leaves pitch 10999, and I expect currentBpm to come out at 13198. So an exact-equality check would leave the light off straight after a successful sync. I'll give the check a tolerance instead, five hundredths, as a named constant next to sync(). It goes in a const Deck method that returns false when there is no linked deck or either tempo is zero, so an unloaded deck never lights. The Cue light is simpler: it shows a track is loaded, the deck is not playing, and the position equals the cue frame.

The test should pin the tolerance boundary in both directions. At 126.00 against 126.05 both decks read as matched, and at 126.06 both read as unmatched, which shows the check is symmetric. After the 10999-pitch sync it should assert currentBpm 13198 and that the light is still on.